Decoding plain tile blocks is a hot path and is slower than it should be. Each run item costs separate reads for its header and first value, every pixel goes through the shared reader's stored state, and raw and palette colours are assembled one read at a time. I want block decoding noticeably faster, with the same pixels out and the same rejection of malformed blocks: an item reaching past the block, a palette index past the palette's end. A block whose raw or palette colours are cut short should fail cleanly rather than be decoded.

Today DecodeRuns reads a kRunHeaderBits header, works out where the item ends and rejects it at once if that end passes kTileBlockPixels. For a repeat it reads one value and fills four pixels at a time, using the three spare slots in kBlockPixelsRoom. For a literal it reads and maps each value. Every call works through the CTileBitReader passed by reference, which is probably a member (in_), so the compiler likely keeps storing its bit buffer and count back to memory around each pixel write. Raw blocks and block palettes call in_.ReadColour once per colour and OR in kAlphaOpaque.

The per-item bounds check is a branch I can move. If the pixel array has room for the longest item that can start inside the block, which is 1 << (kRunHeaderBits - 1) values since the length is header >> 1 plus one, plus the existing three for fill overshoot, then items can be written without checking first. An overlong item is still caught, because the loop stops once k reaches or passes the block size and only k == kTileBlockPixels counts as success. No block is accepted that was rejected before; the rejection just comes after the write into spare room. The alternative of clamping each item would keep the branch I want to remove.

Every item, repeat or literal, starts with one value. So the header and first value can come from a single ReadBits of kRunHeaderBits + bits, split by a mask, and mapped before choosing between fill and literal. That works only when the sum fits in 32 bits. I give each map a kMaxBits (8 for block palettes, 16 for the shared palette, 24 for direct colours), pick the single read with if constexpr and fall back to two reads otherwise. Static asserts tie the palette widths to those bounds. This needs ReadBits to accept n up to 32, and the shift 1u << 32 is undefined, so the reader must build its mask in 64 bits. Whether Fetch itself handles 32 bits still needs a look.

To keep the reader in registers I copy it into a local, decode with that copy, and write it back whether decoding succeeds or fails. The loop index becomes size_t so indexing needs no widening.

For colours, I take the whole 3 × count byte span from the reader with Skip and build pixels directly. Every colour except the last loads four bytes, its own three plus the next colour's first, and ORs kAlphaOpaque over the top byte. That relies on kAlphaOpaque covering the full top byte, which its use with the shared palette suggests. The last colour is read on its own so nothing past the span is touched. A null span now fails the block, and a count of zero succeeds without touching memory.

Tests should cover a final run ending exactly at the block's end and one going one pixel past, for both repeat and literal items. They should also cover an invalid index as the first value of a repeat and deep inside a literal, and blocks whose raw pixels or palette are truncated. Decoded pixels must match byte for byte, including the last raw colour and a one-colour palette. Widths where header plus value reaches 32 bits should exercise the reader's new limit.